Everything about a command is spread across several places today. The frame keeps its own hard-coded table of which ids go in each menu, with zeros marking separators and raw numbers for the Volume items. The checkable Level items are found by an id range. The Undo/Redo text swap is special-cased. Frame commands are run from one long switch. Adding or moving a command means editing all of these and keeping them in step. Each command should be described once, in one place: its menu, position, text, keys, glyph, check state, state-dependent text and what it does. Menus and dispatch should follow from that description.

At present the frame builds its menu bar from a local MenuBar table. Each entry holds a title, a flag for whether the menu is drawn with glyphs, and an initializer list of command ids, where 0 means a separator. The Volume menu lists bare numbers from 2054 to 2061. MakeAction takes the text and glyph from the shared command info, but it marks an action checkable only when its id falls between CmdLevel0 and CmdLevel7. UpdateActions rewrites the Undo item to "Redo\tCtrl+Z" when the window has a redo record and no undo record. Command is a switch over New, Open, About, Show Clipboard, Exit and the five Window-menu arrangements. Anything else goes to the active window, and then UpdateActions runs.

The root problem is that what a command is and where it appears live in different places. The other source files are already moving to self-registering rows, built with TRow(id).Item(menu, order, text).Shortcuts(...).Picture(...) and so on. In the shared header, TMenuPlace orders items and puts a separator wherever Order / 100 changes, and TCommandState gains a Level field. Once those rows exist, the frame's id lists duplicate them and can drift. So the menu table shrinks to just the ordered menus: a TMenu value, a title and the Drawn flag. Items come from MenuItems(spec.Menu), which probably yields null pointers where separators belong, and BuildMenus adds a separator for those.

The frame's own commands need rows as well. Those rows cannot use the window's Does hook, because the handler takes a TAppFrame, not a TWaveWin. I give them a small local TFrameRow type. It stores a frame handler in a function-local static QHash keyed by id, which avoids static-initialisation-order trouble. It then registers the command info through TCommandRow, leaving the row with no window Run, so the window never runs it. Command looks the id up in FrameHandlers() first and otherwise forwards to the active window. I considered keeping the switch and only moving the menu data out. But then adding a frame command would still touch two places, and that is exactly what I want to end.

Orders in the frame rows must fit with the window rows. New at 0, Open at 10, Close at 20, Save at 30, Save As at 40 and Revert at 50 stay in one group. Exit at 200 gets its own group. Print presumably sits in the 100s in another file; that still needs a look. The Window menu has no separators, because 0 through 40 share one hundred. Show Clipboard at 200 falls after Select All at 100 and the other Edit items. The Window handlers now call Client() and no longer MdiClient, so Client() needs to exist and be reachable from outside the class's own member functions. ShowAbout, ShowClipboard and OpenDocument are called from lambdas at namespace scope, so they must be public too, or reachable some other way.

The check state now comes from info->Checked rather than the id range. Window-side checking is handled by CommandChecked using the new Level field in the state. Text that depends on state becomes general: for every command with TextFor, UpdateActions sets ItemText(info, state). This relies on a state value being available in UpdateActions, which I need to confirm, and on ItemText falling back to MenuText when TextWhen returns null. The Exit detection for FileMenu and ExitAction stays keyed on item->Id == CmdExit.

Tests should pin down several things. Each menu's item order and separator positions should match the old layout. The eight Volume items should be checkable, and only the current level checked. Undo should read "Redo\tCtrl+Z" exactly when only a redo record exists. New, Open, Exit and the Window commands should run on the frame with no document open. Every other id should reach the active window and then refresh the actions.